Rendering the warp into the picture canvas samples every point of the trapezoid, even the many that fall outside the canvas and are then thrown away. When the canvas is much smaller than the trapezoid this wastes time on each repaint. The canvas should come out the same while only the visible points are sampled.

Today warpScanIntoPicture walks every row of the trapezoid and every position along each row. It samples each point, and the sink then drops the ones that fall off the canvas. It returns a count of all points, like warpScan. I want a second entry point, warpScanVisibleIntoPicture, declared next to it, that skips rows above and below the canvas and columns to either side. Its count then covers only the points stored on the canvas, which is smaller whenever part of the trapezoid lies outside.

The canvas must match bit for bit. The trap is that a row's x positions come from adding 1 over and over starting at the fractional left edge, and that sum rounds. So I can't jump straight to the first visible column. I have to step over the positions left of the canvas one by one without sampling them. The row scan therefore takes a first and last column, and stops once the truncated x passes the last one. The existing whole-row scan calls this with the int minimum and maximum as limits.

Tests should compare the canvas against the single-threaded scan and compare the count against a landing counter run through warpScan. They should include canvases far smaller than the trapezoid, and threads reused from one scan to the next.